A device-call request whose whole-only flag byte is anything other than 0 or 1 is currently taken as "true" and accepted. Such a request is malformed and should be refused like the other malformed ones. The decoder's test should also cover a stray flag value.

DecodeRequest reads the whole-only byte and sets call.wholeOnly to "byte != 0". A 10 or a 255 therefore decodes as a valid request with wholeOnly true. Some other fields are already checked: the reader must be Whole, outLength must match ReadLength or be zero and stay within kMaxPayload, and a ListWrite block must carry value2 bytes. A byte we never encode should not slip past where those are refused. I'll keep the raw byte and add "wholeOnly > 1" to the refusal condition, with wholeOnly set only from "== 1". I'm not masking or clamping it, because that would quietly accept junk.

In the DeviceWire test that refuses overrunning requests, I'll re-encode the read call and overwrite the flag at its offset. The offset is the sum of the preceding field widths: 1+2+8+4+4+1+1+2+2+4. I'll set it to 10 and expect DecodeRequest to fail. That pins the exact position, so a later change to the field layout would show up here.